The editor window has no way to print. Users want Ctrl+P to open the printer dialog, a command that prints directly without asking, and a print preview. While painting is being reworked, I also want an easy way to notice GDI handle leaks on Windows.

Today the view's paint handler just builds a wxAutoBufferedPaintDC and calls PaintTo, and the command table has no print entries. I plan to add Print(bool askFirst), where Ctrl+P passes true and the direct command passes false, and a ShowPrintPreview method. Both build on an EditorPrintout that wraps the view, and the commands get registered in AddCommands. For the preview, wxPrintPreview takes ownership of its two printouts, and the preview frame takes the preview. So I hold the preview in a unique_ptr until IsOk succeeds, and only then release it to the frame. The accelerator comment also needs to mention print. I still need to check the actual key binding in the accelerator table.

For the leak check, I put the paint DC in its own scope so it is destroyed before I take the count. Then I compare GdiObjectCount against a new gdiObjectCount_ member. The member starts at 0, and I skip tracing on the first pass, so only a change between passes is reported. A test should pin down that each print command calls Print with the right argument, and that the preview does nothing and leaks nothing when it is not OK.